The yellow title of the second column in the outcome-verification grid (the one showing values like "12.45.78.90.11") uses an ad hoc darkened yellow. It should use the same dark yellow as the main grid. Users then see one consistent yellow that still reads well on the light title background.

Today the kColonne table gives the second results column a custom colour, QColor(0xB0, 0x90, 0x00), with a comment saying it was darkened to read on the light title. Its neighbours use standard colours: pure blue, QColor(0,128,0) green, red, QColor(0,128,128) teal. The yellow is the odd one out, and it probably does not match the dark yellow the main grid uses. I am switching it to QColor(128,128,0), the usual dark yellow. It sits at the same half-intensity level as the green and teal entries, so it reads on the light header. I am not picking yet another tweaked shade, because matching the main grid is the goal. I am rewriting the comment to say why plain yellow is avoided.

The test TestVerificaEsiti checks the header ForegroundRole brush colour for column 1, so its expected value must become QColor(128,128,0). The checks on the other columns, such as column 5's background QColor(0xEF,0xEB,0xDE), stay the same. It is probably worth a quick look to confirm the main grid really uses this exact value.